The run loop's timing entry points (advanceBy, runOnce, addTimer) take bare doubles. A caller can't tell whether a value means seconds or milliseconds, and a mismatched unit compiles without complaint. Durations should carry their unit in the type so that unit mistakes fail to compile. The shared test base class has to keep building and behaving the same against that API.

The run loop is moving to a seconds duration type. addTimer, runOnce and advanceBy will take Seconds rather than double, and untilNextTimer will return one. This test helper still passes raw doubles. PlatformTest::advance forwards its seconds argument to advanceBy, and runUntil polls with runOnce(0.05) until the predicate holds or a steady_clock deadline passes. If the Seconds constructor is explicit, which the call sites that now wrap their values suggest, those two calls stop compiling. The fix is to wrap them: advanceBy(Seconds(seconds)) and runOnce(Seconds(0.05)).

I'm keeping the helper's own signatures as double seconds. Changing advance and runUntil as well would spread the change into every test that calls them, and the numbers mean the same thing either way. One test file could write 50ms, but that needs chrono literals in scope here, and Seconds(0.05) states the same wait just as plainly. Behaviour shouldn't change, since advanceBy still clamps negative values to zero and runOnce still clamps to untilNextTimer. The existing timeout tests that step the clock by 15.9 then 0.1 should pass with those steps wrapped in Seconds, and that is what they need to confirm.